Extracting a cursor package copies every cursor file's bytes into memory before anything is written, so large packages take far more memory than they need. Extraction should write each cursor file straight from the loaded package and produce the same files as before.

Right now NewFiles::Write only accepts a const std::string&, even though NewFile::Write underneath takes a pointer and a size. Because of that, ExtractPackage builds each cursor file's Planned entry with a std::string copied from entry.file and entry.size. Every cursor then sits in memory twice until the write loop runs. The rebuilt PackageContent also keeps every entry, even after rebuildable goes false, and it lives on past the layout comparison. I'll add a pointer-and-size Write overload and make the string version forward to it. That matches what NewFile already accepts and leaves existing callers alone.

Planned then holds either text it made itself or a pointer into the package's block. The write loop picks the block when bytes is set. The pointer is only valid while the LoadedPackage is alive, but the package reference is held for the whole of ExtractPackage. A zero-size cursor with a null pointer would take the text branch and still be written as an empty file. I'll also push into rebuilt only while it is still rebuildable, and reset rebuilt once the comparison is done. A test should check that extracted files, including those under left-out, match the block byte for byte, and that the text files are still written.